When the card terminal (for example during PIX) asks to show a QR code, the code only goes onto paper and nothing appears on screen for the customer to scan. The QR code should appear in a window while the transaction keeps running, and the window should close when the library takes the code down or the transaction ends. Esc on that window should cancel the transaction. Also, an Esc the operator pressed during an earlier step must not silently cancel the next prompt they have not yet seen.

Today the OnExibeQRCode handler prints the QR code as a line of the print buffer and ignores empty data, so there is no on-screen QR. Separately, pedirCancelamento just sets CancelarPinpad. That flag lingers, so an Esc typed while the library was busy can carry over and abort the next PIN-pad wait, message, menu or field prompt.

I'll keep a std::unique_ptr<TFormQrCode> in CartaoTEF and show it through the operator port's non-modal exibir, so the library's polling continues. The window's aoEsc routes to pedirCancelamento rather than closing the window itself, because the transaction decides. An empty QR payload closes the window. The destructor hides it if one is still up. A failure to show it is only logged, since the code is already on paper.

For the leak, I'll add descartarEscPendente. It first processes pending events so any typed keys land, then clears CancelarPinpad and logs. It's called in each prompt handler (OnAguardaPinPad, OnExibeMensagem, OnExibeMenu, OnObtemCampo) before its prompt begins. That means the menu and field lambdas now need to capture this. pedirCancelamento moves out of line so it can log the request.

Tests should pin down:
- the window is shown during polling and decodes to the payload;
- Esc on the window cancels while no Esc leaves the payment approved;
- the window is gone at the end, with exactly one exibir and one ocultar;
- a stale Esc does not cancel the next step.